When the onboarding access step asks the desktop to open the Messages folder, it only learns whether the hand-off was accepted. It does not learn whether a file manager actually showed the folder. xdg-open can accept the address and then exit with an error because no file manager handles folders. The user then sees no failure at all. The step should report that the folder did not open, and why, so the user knows to copy chat.db by hand.

Today UrlOpener offers only a synchronous open(url) that returns a bool. FullDiskAccessViewModel::openDatabaseFolder treats a true result as success and logs fda_open_folder. With xdg-open, true only means the launch started. The real verdict is the exit status, which comes later and on another thread. I want a second virtual on the opener that takes a callback with an optional failure reason: empty means the folder was shown, otherwise the text says why not. I am adding a new entry point instead of changing open(), which would break every other caller. The default implementation calls open() and answers at once, so existing openers keep working unchanged. The message for that default is "nothing on the desktop opens it".

The callback may run on any thread. The view model must therefore post back to main and hold only a weak reference to itself, because the model can be gone by the time the answer arrives. A shot or test should use a fake opener that returns true from open() but reports an exit-status failure. It should check that the onboarding step shows the folder failure, with the reason, beside the folder path.